When a score grid is allocated again while it still holds a block, it can reuse that block through its own separate clearing path. The result should always be a fully zeroed grid with the block correctly recorded, however the old and new grid shapes differ.

Right now `allocate` has two routes. If a block is held, its recorded count is at least `count`, and that count is at most `maxHotCells`, it clears the touched rows in place. That clearing calls `clearLines` with the old `lineCells` but bounds it by the new `lineSlots`. It then empties `touched` and swaps in the new `lineCells`. Otherwise it goes through `takeCells` and `adoptEmpty`. The in-place route repeats work that releasing a block already does. It probably also risks missing rows when the old and new shapes differ, because rows it skips are still dropped from `touched`. I would rather have one route than patch the bounds in a path that exists only to save a hand-off.

So `allocate` will always call `takeCells` and then `adopt` with an empty `LineSet`. Letting go of the old block then clears it through its own record. With that, `adoptEmpty` and `LineSet::clear` have no callers, and I can drop both. Tests should write cells, reallocate with a different column span and line range, and check that every cell reads zero. They should cover both a smaller and a larger grid, plus the rejection when `count` exceeds `maxCells`.